When the fault-injecting file system refuses a read, write, resize, copy or rename, the caller gets a bare false and nothing else. The real file systems now record which path failed and why, so messages can say something like "cannot write X: access denied". Failures injected in tests leave that record empty, so tests cannot check how error reporting behaves when something fails. Every injected failure should be recorded against the path it struck, with a plain reason saying the failure was injected, so it reads like any other file system failure.

At present the faulty wrapper decides failure from its shared State. FaultyFile::ReadAt zeroes *got and returns false when NextReadFails. WriteAt writes half the bytes before returning false, which imitates a torn write. Resize, CopyOver and RenameOver are each one boolean chain: if State says the next change fails, or the fail_resize, fail_copy or fail_rename flag is set, the call returns false before it reaches the target. None of these paths tells anyone why. The Win32, POSIX and memory file systems now call FsErrorRecord::Refuse with the path and a reason, and that call returns false so it can be used directly in a return. The fault layer is the one place that still fails without a record.

I will keep the same shape and swap each bare false for errors->Refuse(path, reason). The reasons are short fixed strings, one per kind of failure, such as "injected write failure". That keeps them apart from real OS text, so a test can tell an injected failure from a real one. I could instead pass through whatever reason an inner file system might produce, but an injected failure never comes from the inner layer, so there is nothing to pass on. The short-circuit chains must become explicit ifs, because the refusal applies only to the injected branch. When the target itself fails, it records its own reason and I must not write over it. So the fall-through simply returns the target's result.

FaultyFile needs the record. I will give its constructor a shared_ptr to FsErrorRecord next to state_, and Open will pass errors(). That accessor probably comes from FileSystemWrapper, so I need to check that it returns the same shared record the inner file system writes to. If it does not, real and injected failures would land in different places. The file holds a shared_ptr so the record outlives a file that stays open after the file system is gone, which matches how state_ is already held.

Each kind of failure has its own point about which path to record. A write records path_ even though half the bytes were written, because from the caller's side the call failed. A copy is recorded against the destination, because `to` is the name NextChangeFails already checks. A rename is recorded against `changed`, the same name the code picks for counting: `to` if it starts with changes_under, otherwise `from`. The record should name the path the test was aiming at. Length passes straight through and is not touched.

Tests should check that after each kind of injected failure the call still returns false, the record holds the expected path and the injected-failure reason, and the half write still happens on a write failure. For renames there should be two cases: one where the destination is under changes_under, and one where only the source is. A test should also check that a failure coming from the target keeps the target's own reason.